When a server's name cannot be resolved, the sync status sometimes adds the resolver's own reason in parentheses after the message. That reason text varies, may be in another language or unclear to users, and makes the message inconsistent. The user should always see the plain "name cannot be resolved" message, in both English and German.

Right now SyncFailureText, for TSntpFault::NameNotResolved, checks failure.Detail. If it is non-empty, it converts the detail from UTF-8 to CP1252 and fills it into the SyncNameNotResolvedWhy text. Otherwise it returns the plain SyncNameNotResolved text. I want the plain text in every case. I could keep the variant and filter Detail, but that still passes resolver wording straight through to the user. The simpler route is to drop the branch and the SyncNameNotResolvedWhy entry altogether.

That means removing the enum member from TAddedText and its strings from both AddedEnglish and AddedGerman. These tables are probably indexed by enum position, so the three removals must stay in step, or every later text such as SyncNotReady and the Check* strings would shift by one. If the tables carry a count check or a static assert, it still needs a look. The Detail field probably stays on the failure for other uses. A test should check that NameNotResolved yields exactly the SyncNameNotResolved text whether Detail is empty or not. It should also check that the texts after it, such as SyncNotReady, still come out correctly in both languages.